Several CNAB 400 remittance layouts (Safra, Sofisa, Banestes, Unibanco, Mercantil, Industrial) each keep a private copy of the payer-type mapping and of the check that stops the run when the company's tax id is longer than 14 digits. The copies already differ only in their fallback code, so they can drift further apart. These should be shared, while every bank keeps writing exactly the same codes it writes today.

In the Safra layout, TipoPagador maps "F" to "01", "J" to "02", and anything else to "03". That value goes into positions 219–220. Right before cnab400::Gera, an inline test raises INSCRICAO_INV when AllTrim(Nr_Codigo(empresa.inscricao)) is longer than 14. The other banks repeat both pieces with small differences. Sofisa and Industrial use "02" for everything that is not "F". Banestes and Unibanco fall back to "99". Mercantil uses "03", like Safra. I plan to move both pieces into the cnab400 namespace. The check becomes VerificaInscricao(rem, empresa). The mapping becomes TipoInscricao(tipo, outro, semTipo), where outro is the code for unknown types and semTipo, if given, is used for an empty type. Safra passes "03" as its fallback.

One shared rule with a single fixed fallback would change the bytes some banks write. A parameter keeps each bank's file identical. The header probably needs outro to default to "02", since Sofisa and Industrial call it with one argument. That needs a check. Safra passes no semTipo, so an empty type must still give "03". Tests should pin down "F" → "01", "J" → "02", empty and unknown types → "03" for Safra, and INSCRICAO_INV for a 15-digit inscrição while 14 digits still passes.